On Windows the readout program has no orderly end when the end comes from outside. On Unix, SIGTERM, SIGINT and SIGHUP close open dialogs and then the main window, so the interface is closed and the settings are saved. When the user logs off or shuts Windows down, nothing equivalent happens. Windows may kill the process as soon as it answers the end-of-session message, so the settings can be lost. Log-off and shut-down should close the program the same orderly way, exactly once. The settings must already be in the profile when the message is answered, and the tests should prove it.

Today the shutdown helper only does real work on Unix. It routes SIGTERM, SIGINT and SIGHUP through a socket pair into the event loop. Then it rejects any visible dialog so its modal loop unwinds, and closes the main window. On every other platform the function is empty. The unit test that covers this, signalClosesTheWindowOrderly, only raises those three signals. On Windows a close from `taskkill` arrives as WM_CLOSE, which already behaves like the close box, so that case needs nothing from me. The gap is WM_ENDSESSION. Qt's own handling of it ends the event loop, but Windows may terminate us right after the message is answered. So closing the interface and writing the profile have to happen synchronously, inside the handling of that message.

I'll pull the dialog-rejecting and window-closing steps into one shared function, CloseOrderly, so both platforms use the same logic. On Windows I'll install a native event filter. It watches "windows_generic_MSG" for WM_ENDSESSION with a true wParam, closes orderly, and calls a callback that the application passes in to save its settings at once. It then returns false so Qt's own handling still runs. WM_ENDSESSION goes to every top-level window, including Qt's hidden ones, so the filter keeps a flag and acts only on the first one. It holds the window through a QPointer in case the window is already gone. A false wParam means the session is not ending, so it is ignored. For this, InstallShutdownSignals gains a std::function parameter. The Unix and fallback versions accept it and ignore it. The caller still needs a look so it passes the save-now step.

Edge cases: ExitInstance runs afterwards in the normal path, and it must not close the card a second time. It must also not overwrite what was just saved. Shut-down (lParam 0) and log-off (ENDSESSION_LOGOFF) should behave the same.

The unit test becomes endFromOutsideIsOrderly. It is parameterised by a signal on Unix, and by the WM_ENDSESSION lParam on Windows. It changes an axis name first. For the Windows rows it pushes a synthetic MSG through the event dispatcher's filterNativeEvent. Right then it checks that the card trace ends in "close" and that the new name is already in QSettings. In both cases it then waits for the window to hide and checks refreshing stopped. It checks that ExitInstance adds no further card calls in the session-end case, and that the name is still stored. The end-to-end test gains the same session-end variant on a real desktop window. That variant runs only under Wine, because elsewhere it would write into the real user's registry branch.